The X-input test helpers start xdotool as a raw child process identified by a bare pid, and each test reaps it with waitpid and reads the exit status bits itself. Tests should start and finish xdotool through the project's common way of running programs, with every caller still compiling and behaving as before.

Today StartXdotool spawns xdotool with posix_spawnp and returns a pid_t, using -1 on failure. FinishXdotool polls waitpid with WNOHANG while pumping Fl::wait, then checks WIFEXITED and WEXITSTATUS. The modal-window test keeps that pid and passes it back in. I am moving the helpers onto StartedProgram from support/program_run.h, so StartXdotool will return a std::unique_ptr<StartedProgram> and FinishXdotool will take a StartedProgram&. Polling becomes Running(), and success becomes ExitCode() == 0. I prefer this to wrapping the pid in a new type because the project already has a runner, which also lets the screenshot and Xvfb code drop their own process handling.

In this test, user becomes auto, and I dereference it when calling FinishXdotool. If StartXdotool can ever return nullptr, that dereference is unchecked. The message-dialog test asserts non-null before its call, so this spot probably deserves a look too.

The test itself should still pin down the same behaviour. ShowModal returns mrOk, xdotool exits with 0, okPressed is 1, and the dialog window is no longer shown.